When a received movie is opened and played in chat, the screen should show it under the file name it was sent with, followed by its length (such as "camera.mov 0:02"), not under the name it was saved as locally. Today only the length is checked, so a wrong name goes unnoticed.

The movie test in ChatMediaTest fetches a movie, presents an MPMoviePlayerViewController, checks that the duration is near 2.0, and then only searches the user's screen text for "0:02". That passes whatever label sits next to the length, including a name from local storage instead of the name the sender gave the file. I want the player label to show the sent name together with the length. So I am making the assertion stricter: user.sees("camera.mov 0:02"), with the screen text printed on failure so a mismatch is easy to read.

Matching the name and the time as a single string pins both their order and that they sit together, which two separate searches would not. Code elsewhere probably has to pass the sent name through to the player label. The photo browser test is tightened in a similar way, so that a picture's name appears exactly once on screen.